While a call is being timed, the monitor window shows its running cost but not how long it has lasted. The tray offers nothing about the call in progress. Users want the elapsed time in the window's time-online field, in the form hours:minutes:seconds. Hours should not wrap after a day, so 25 hours reads "25:01:01". The tray should also carry a line such as "Call since 14:00:00: 0:12:34, $4.17", kept current even while the window is hidden, and empty when no call runs. The time must agree with the cost beside it and stay put after a stop, as the cost does.

Today CCallMeter keeps the figures "as last shown" in m_shownCallCost, m_shownToday and the others. Tick fills them from the clock, Refresh and Start reset them, and Figures copies them into MeterFigures for the dialog. Nothing records the call's duration, so the dialog has nothing to put in its time-online field. The tray has no way to ask for a summary of the running call. I'll add a shown duration, m_shownCallTime, beside the shown cost. Tick sets it from the same `now` it prices the call at, so time and cost always describe the same instant. A stop leaves it alone, like the other shown amounts. Start and Refresh clear it where they already clear the cost or bar. I clamp it with std::max against an empty span, so a clock that steps backwards can't show a negative duration.

For the text I need one formatter that the dialog and the tray line both use, so it goes next to BarFor as a free ElapsedText. A plain Format with an hours field would probably wrap at a day, so I take GetTotalHours for the hours and Format(":%M:%S") for the rest. MeterFigures gains callTime, and Render writes it into m_editTimeOnline. RunningCallLine builds the tray text from m_startTime, the shown time and ShownAmount of the shown cost. I'll include Money.h for ShownAmount. The line returns empty when m_bRunning is false. I read the stored values rather than the clock so the line matches the last tick. OnTick sets the tray line before the shown check, so a hidden window still updates the tray. The tray's SetCallLine still needs writing on that side.

A test should pin down ElapsedText at 0, 754, 3599 and 90061 seconds. Those should give "0:00:00", "0:12:34", "0:59:59" and "25:01:01". The last case covers hours past a day and zero padding of minutes and seconds.